Colours from the colour-space code come out as finished PostScript text, which only EPS output can use. Other outputs that keep colours by model, such as a page description that separates spot colours, cannot recover gray, RGB, CMYK or spot colorants from that string. Colour values should carry their device model, components, colorant and tint as data, and each output should write its own form.

Right now TPDFColorValue carries a PostScript string, filled in only when ToColorValue is asked with its postScript flag. AppendPostScriptNumber is declared in this shared colour header, so PostScript formatting is tied into the renderer's core colour type. Any canvas that wants a colour by model would have to parse text like "0 0 0 1 setcmykcolor" back into data. I'll put a small structured value in this header instead: a model tag (None, Gray, RGB, CMYK, Spot), four values, the colorant name, and an optional tint. For a spot colour the values hold the CMYK of its full tint, because findcmykcustomcolor needs them. HasTint stays separate from Tint so that "no tint given" is not confused with a tint of zero. None means the canvas falls back to the RGB colour.

AppendPostScriptNumber moves into the EPS format code. There it feeds a function that turns the device colour into PostScript, so the current EPS text can still be produced. The flag on ToColorValue and InitialColor becomes deviceColor. Tests should check that clamped device, CalGray, ICC-alternate and Indexed colours keep the right model and values.